The main window's tests have grown heavier than what they check. A file-level block of helpers serves one or two tests each. There is a separate test just for the first focus. The keyboard walk runs through an enum of ways to choose the interpolation method, including clicks and arrow keys, and these mostly exercise the radio buttons rather than the window's tab order. The label-room test spreads its pixel scan across a helper. I want the file shorter and easier to read. It should still pin down the starting focus, the full Tab and Shift+Tab walk with and without the file panels and for either method, the press-taken-back case, and the room after the new-point-count text.

The anonymous namespace today holds four helpers. Choice drives the keyboardWalk rows. expectedWalk builds the Tab sequence from the scale bar on. focusName reads the focus widget's name, with a "(none)" fallback. textPixels collects dark pixels from a grabbed widget. Each helper is used by one or two tests, so a reader has to jump to the top of the file to follow a single case. firstFocusOnScaleBar is its own slot, yet it only waits for the window to become active and compares the focus to HScroll_Olcek. keyboardWalk waits for the same activation at its start.

My plan is to fold things into the tests that use them. keyboardWalk gets a local focusName lambda. It also builds the walk inline: the five fixed names, then the five panel controls if panels are shown, then Command1 and the two method controls, whose order depends on divDiff. The first-focus check becomes the first compare after qWaitForWindowActive, so I can drop firstFocusOnScaleBar from the slot list. The test still fails on the right condition, just inside a larger test.

For the data rows I replace the Choice column with a plain pressTakenBack flag, and I set the method by calling setChecked(divDiff) on Option_DivDiff. I drop the Clicked and ArrowDown rows rather than keep them behind flags. What the walk asserts depends only on which button ends up checked. Those rows mostly test how the radio buttons respond to mouse and arrow input, and that is probably not this window's behaviour to prove. The press-taken-back row is different. It leaves focus on the unchecked button while Lagrange stays chosen, so it checks that the walk does not follow focus to the wrong radio button. It keeps its mousePress, its release at (-20, -20), and its check that focus sits on Option_DivDiff.

There are edge cases. In the Lagrange rows, setChecked(false) on a button that is probably unchecked already should do nothing. The check that option->isChecked() equals divDiff catches it if a row ends up in the wrong state. I drop the mirrored check on Option_Lagrange. The walk itself shows which button Tab stops on, which probably covers that. Resetting focus to HScroll_Olcek with a bare setFocus() is enough before Tab steps forward through the list and wraps back to the start; the backward pass still needs a look.

In newPointCountLabelLeavesRoom I scan the grabbed image in place and track left and right directly. right starts at -1, so the check right >= 0 takes over from the old non-empty check. I compare right against image.width() - 4 instead of label->width() - 4. The x positions come from the image, so both sides use the same units, which probably matters if the grab is scaled. The three conditions go into one QVERIFY2 whose message reports both ends of the text, so a failure shows the whole span instead of one number.

The airfoil view tests get the same kind of trimming alongside this, with the optional-returning helper giving way to a plain value. Nothing outside the tests should need to change. When I run the trimmed suite, it should still fail if the first focus leaves the scale bar, if the Tab order moves or skips the panel controls, if a pressed but unchecked method button is treated as checked, or if the "=" gets closer than three pixels to the label's edge.